The test that checks the program's boxes cannot be minimised away covers iconify requests and _NET_WM_STATE_HIDDEN, but not a user clicking the title bar's minimise button. Openbox shows that button anyway. The guard should be proven to hold against that click too.

In show(), the box clears the minimise and maximise button hints and adds CustomizeWindowHint and WindowStaysOnTopHint. It then gets a MinimiseGuard and is kept off the task bar. The comment already admits that a window manager may offer the button anyway, and openbox does. Yet boxCannotBeMinimisedAway only drives the iconify and hidden-state paths plus a control row. I want a "button" row that clicks the real button. To find it, the desktop helper needs the frame rectangle from _NET_FRAME_EXTENTS, because the client geometry leaves out the title bar. With Debian's openbox layout NLIMC, a 20-pixel title bar and 16-pixel steps, the button sits third from the right, so I click at frame.right() - 41, frame.top() + 10.

That offset is fragile under another theme, so the test first verifies that the frame is valid. The row should pin the same outcome as the others: the box keeps the keyboard, Enter answers it, and the lock screen has the keyboard again.

In this file nothing changes in behaviour. The setWindowFlags call keeps the same flags and is only rewrapped into the project's formatting while I am here.